The file defines its own no-op `quiet_window` stub for the tagged window. The flood benchmarks already keep an identical stub of their own. Two copies of the same do-nothing window will drift apart whenever the `tagged_window` interface changes. I want one shared stub that both the benchmarks and these parser-driving targets use.

Right now this file declares a local `quiet_window` deriving from `tagged_window`. Every override is empty: `system_beep`, `set_title`, `set_uuid`, `config_cmd_process` and the rest do nothing, `config()` returns a default `tagged_config_view`, and `sounds_enabled()` returns 0. The flood benchmarks include their own `quiet_window` header, which describes itself as the window side doing nothing. Each new virtual on `tagged_window` would have to be stubbed in both places.

I'll move the shared header under tests/session/tagged. Its comment will note that it serves both the floods and the fuzz targets. This file and the three flood sources will include it, and the local class goes away. Keeping the header under bench would make this code depend on benchmark sources, so tests is the better home. I still need to check that nothing else includes the old path and that the build settings for both the bench and fuzz targets can reach the new location. Behaviour should not change. The existing targets compiling and running the same way is the real check.